The panel should own a systemd user-unit controller for its new row actions. Creating that controller should not contact the session bus, so a panel that nobody uses never touches D-Bus. The bus should be reached only when a unit is actually stopped or killed.

Today `SystemdUserUnits` takes a `QDBusConnection` in its constructor, defaulting to `QDBusConnection::sessionBus()`, and keeps it in `bus_`. Every `call` then checks `bus_.isConnected()` and uses `bus_.asyncCall`. The panel header is about to hold a `SystemdUserUnits units_` member by value. That means the session bus would be fetched as soon as the panel is built, well before the user opens any row's actions.

I'll drop the constructor and the member, and have `call` fetch `QDBusConnection::sessionBus()` each time it needs it. Because `call` then no longer touches instance state, it can be static. The header loses its `QDBusConnection` include and instead includes what `call`'s signature needs, while the source file includes `QDBusConnection` itself. The existing behaviour stays: if the bus isn't connected, `done(false)` runs straight away. Any caller that passed an explicit bus to the constructor will break, so those constructor call sites still need a look. A test should pin two things. First, constructing the object causes no bus activity. Second, `stopUnit` or `killUnit` with no connected session bus reports failure through `done`.